Dropping a file that isn't a picture, such as notes.txt, onto the GIF creator currently adds a blank frame and reports "Added notes.txt". That is misleading. Such files should be refused without adding any frame. The message should name each rejected file so the user knows why nothing was added.

Today handleDroppedURL treats any dropped local file as a frame source. A text file ends up as one frame, presumably empty, and the status says "Added notes.txt". The existing test even locks this in by expecting one frame and that message. The cause is probably that the image load failure is never checked before the frame is appended. I want a failed read to be a refusal, not a silent blank. The wording should be "Not added · 1 file cannot be read as a picture: notes.txt", so the count and the names are visible. That form suggests several bad files in one drop should be counted and listed together, which the loading path still needs a look for. Movie imports like CLIP.MOV should still follow their own path, not be rejected.

In the test, I'll drop notes.txt and pin down zero frames and the exact refusal text, middle dot included. Then I'll drop a real green still.png and check it still produces one frame and "Added still.png", so valid images aren't caught by the new rejection. After that the existing movie frame test continues unchanged.